Reading and saving configuration files each carry their own hand-written file handling: a check that the path is a real file, a bounded read, and an atomic save with cleanup. Other parts of the program read and write files too, and these rules should hold the same way everywhere rather than being repeated. The behaviour users see must not change. An oversized file is still refused, and a folder or device is still never read. On a full disk, a save fails with the system's reason and leaves the earlier file whole. A save through a symbolic link still writes the target and keeps the link.

Right now `ConfigFile::read` checks with QFileInfo that an existing path is a regular file. For a folder or device it uses `TransferMessages::notARegularFile` as the detail. It then opens a QFile, reads at most `kMaxFileSize + 1` bytes, reports any read error, and marks the result `TooLarge` when more than `kMaxFileSize` bytes came back. `write` opens a QSaveFile, appends "\r\n" to the Latin-1 text, and checks both the write count and `commit()`. On a failed write or commit it calls `cancelWriting()`. None of this is specific to configuration files, and it is the kind of code that drifts when each reader and writer has its own copy.

I'm moving both paths onto a shared plain-file helper. `PlainFile::read(path, kMaxFileSize)` returns ok, error, cut and bytes. `cut` maps to `TooLarge`, and the bytes still go through `fromLatin1` so that field positions stay byte positions. `PlainFile::replace(path, bytes)` returns a result that tests true on success and carries the error text. Its error becomes the detail of `WriteFailed`. The regular-file check and its wording then belong to the helper. That makes `notARegularFile` in TransferMessages dead, so it goes from the class and its header. The QFile and QSaveFile includes go too. I'm choosing this over tidying the two functions in place because other readers, probably the settings file among them, should get the same rules from one place. One thing to watch is that the error the helper returns for a folder still reads sensibly inside `loadUnreadable`.

The test needs a real full disk. It writes an earlier file, links a second name to it, and fills the disk. A save through either name must then return `WriteFailed` with a detail containing "No space left", and the earlier bytes must be intact. The folder must hold exactly three entries, so no temporary file is left behind. After the disk is released, a save through the link must succeed, the link must still be a symlink, and the target must be `kTextLength + 2` bytes long.